The configured process priority is passed to the child's creation flags unchanged. A value such as 36 (normal plus suspended) leaves the Java child suspended, and the launcher then waits for it forever. Only one real priority class should ever reach the child. Anything else should be reported: the config checker should reject it, and the launcher should fall back and log the fallback.

Right now prepareRuntimeEnvironment casts loadConfigInt(CFG_PRIORITY) straight to a DWORD and uses it as priorityClass. That means every bit in the configured value becomes a creation flag. The flag 4 suspends the child, 1 or 2 make it wait for a debugger, and -1 sets everything. In each of those cases the launcher hangs. I'll put the mapping in a small pure function, priorityClassFlags. It masks the value to the six priority-class bits and keeps the result only if exactly one bit is left; otherwise it returns 0, which lets the system pick its default. So 36 becomes 32, and two classes together give 0. If the result differs from the configured value, the launcher writes a "Priority:" log line naming both numbers. The config checker currently only warns, so it has to change to an error that lists the allowed values, including 0.

The unit tests should cover the mapping table: a single class kept, suspended or debug bits alone becoming 0, extra non-class flags stripped, two classes becoming 0, and -1 becoming 0. A launcher test with 36 should check that the child actually runs and returns its exit code, and that the exact log line appears.